The test harness cannot start a game copy that is expected to quit on its own. Today, starting a copy always waits for its automation channel, so a copy that exits early, before any channel exists, reads as a failed start. Tests need a start that only waits until the process is running.

Right now GameProcess::start builds the QProcess and sets the program, arguments, merged channels and log file. It starts the process and calls waitForStarted(10000). Then it polls connectAutomation through waitFor. A copy that is meant to end by itself, such as the host in nowhereToWriteTheWordListEndsCleanly, which has nowhere to write its word list and exits with code 1, never opens that channel. So start reports false even though the process did just what the test expects. I split the launching half into its own public launch, which returns the result of waitForStarted. start then becomes launch followed by the automation wait, so its behaviour stays the same for every other caller. I prefer this to a flag on start because the header can document each entry point plainly.

That test then calls launch, and after that waitExit, exitStatus and exitCode. It should confirm a normal exit with code 1, and that launch still succeeds when the process comes up only briefly.